When I leave a coupling box in the transformer dialog, the box shows one coupling value but the stored record may hold a different one. Leaving a box should keep the record exactly matching what the box displays, so the saved data agrees with what the user sees.

In the test where leaving a box checks every field and refreshes the couplings, the user types "2e-4" into the shorted primary-to-secondary1 field and then moves focus to IDC_XFMR_TURNS. The test then reads back the refreshed coupling text, but it never checks that value against pt_.Coupling(W::kPrimary, W::kSecondary1). The dialog probably computes a full-precision coupling, writes it into the record, and shows a rounded version in the box. That leaves the display and the record out of step, and nothing in the test catches it.

I want the record to hold the value as displayed, so I am pinning it down here. I format the stored coupling with "%1.3e" through fw::Format and compare it with the box text. If the dialog code formats with a different pattern, the test pattern has to follow it, and that still needs a look. The fix itself is probably to round or re-parse the value when the dialog stores it, so the record and the box cannot differ.